The EPS input dialog accepts the conversion error and the destination position only as bare numbers. It silently clamps an out-of-range error: 5 becomes 1 and a negative value becomes 0.000001, with no word to the user. It puts no limit on the position. Typing the unit ("0.05 mm") or pasting a number with thousand spaces is refused as "not a number". The dialog should say what range each field allows and refuse values outside it instead of altering them. It should accept the field's own unit and blanks. It should behave like the other import dialogs.

Today OK runs TakeValues. It reads EditError, EditXdest and EditYdest with StrToExtCalc and requires a finite result. For each field that fails, it logs an "Err:Wrong number" line and builds a message naming the field from its label captions, with " není číslo". Only when all three read does it store the values. It stores Glob.ErrorConv as std::clamp(err, 0.000001, 1) and Glob.Dest as Osy{x, y}. The clamp is the part I dislike most. A user who types 2 gets 1, and one who types -0.1 gets 0.000001, and neither is told. The position has no bound at all, so a huge coordinate passes. Text like "0.1mm" fails the number parse, even though the label right beside the field says "[mm]".

The DXF and HPGL dialogs each carry a near-copy of this helper, TakeDest and ValuesRead, with the same refusal message. So the fix should not be a fourth variant. It should be one shared description of each field: its bounds, its unit and its display name. That description lives with the edit and is applied when the user confirms. I am declaring the rules in the constructor right after the edits and labels exist, because the names are built from LabErrConv, LabErrUnit, LabAxisX, LabAxisY and GrBoxPosition captions, as TakeValues built them.

The error field gets AtLeast(0).AtMost(1). A closed range keeps the old upper limit of 1, which users already know. It admits 0, which I want to mean "the finest the program takes". That is why OK still applies std::max with 0.000001: 0 is not an error, it maps to the floor. Values below 0 or above 1 are now refused with the range text rather than being bent into range. Its unit comes from LabErrUnit via UnitOf, so the shared reader can strip the bracketed "mm" from the caption. The two position fields get AtLeast(-MaxDrawCoord).AtMost(MaxDrawCoord) with Unit("mm"), named by their axis label within GrBoxPosition. That matches what the DXF dialog does.

With the rules doing the checking, the OK handler shrinks. It reads each field through NumberRuleOf(...)->Read into Err, X and Y, stores them and sets ModalResult to mrOk. It ignores Read's return value, so the handler is only right if the shared machinery refuses and keeps the dialog open before OnClick runs whenever a field breaks its rule. I need to check that hook in NumberField before I rely on it. If it only validates on exit from a field, a bad value could slip through. The includes change accordingly: NumberField.h comes in, and the local namespace and its message text go away.

Edge cases are worth thinking through. A blank field: Read returns true for texts matching the rule's blanks without setting V. Here no blanks are declared, so an empty field should be refused as not a number. "0,5" versus "0.5" depends on StrToExtCalc as before. A unit typed in another case ("MM") is matched case-insensitively. A no-break space inside "1 000" is dropped before parsing. An error of exactly 1 or exactly 0 must be accepted.

A test should pin down several cases. An error of 0 stores 0.000001. An error of 0.5 stores 0.5. An error of 1.5 and one of -0.1 are refused with the range message, and the dialog stays open with Glob unchanged. "0.05 mm" reads as 0.05. A position beyond MaxDrawCoord is refused, while "-10 mm" is stored. The comment above the buttons should now point at the fields' rules rather than TakeValues.